Value-string conversions (rect, point, colour, size, bool) and the text escaping and base64 helpers sit on XmlBase as static members. Because of that, any code that only needs to turn a colour or rectangle into text has to reach through the XML model base class. Move these helpers into a standalone platform-level home so image, draw-object and fuzz/test code can use them without depending on XmlBase.

Right now XmlImage::setAttributeTo and appendAttributes call stringToRect, stringToColor, rectToString and colorToString unqualified. They resolve to static members inherited through the XmlDrawObject/XmlBase hierarchy. That coupling is the problem: the conversions have nothing to do with XML nodes, yet the model base class carries them. The tests and the fuzzer have to say XmlBase:: just to check colour round-trips. Since the functions now live in the lq namespace, declared in a new platform ValueStrings header, I include that header here and qualify each call with lq::. I could keep forwarding statics on XmlBase so that unqualified calls keep compiling. But that preserves exactly the dependency I want gone, and it would leave two spellings to maintain.

The behaviour must not move. The crop and bordercolor attributes still parse and write the same text, and an unparsable colour still falls back to lq::Colour::black() via value_or. XmlDrawObject needs the same requalification, along with its base64 calls. The fuzzer and the ValueStrings tests switch to the lq:: names, including renamed ones like stringToBool and urlEscape. Other callers probably need a look too. Tests should pin down the exact output format, for example six decimals for colours, and round-trip stability.